The general word-quoting helpers, which decide when a value can stay bare and how a folder plus command becomes one quoted word, are declared and tested with the probe-script code. Other scripts need them too, so they belong with the shared shell-quoting helpers and their tests.

Today isShellLiteral, shellWordWhereNeeded and quotedCommandWord are declared in the probe header, next to windRiverPrefix and writeAndRunProbeScript. Their checks sit in the probe test ProbeQuoting.WordsAndDoubleQuotedText, alongside the Wind River prefix checks. None of these helpers knows anything about probing. They only say which characters the shell reads literally, when shellWord's double-quoted form is needed, and how to join a folder and a command into one double-quoted word. The tool and goal-definition scripts probably want the same behaviour, so keeping the helpers in the probe module makes that code depend on probing.

I move the declarations, with their comments, into the header that already declares shellQuoteDouble and shellQuoteSingle, and the definitions next to shellRedirectBothInDouble. The literal checks leave ProbeQuoting and become ShellQuote.WordWhereNeeded, with the same expectations as before, including the embedded NUL case. ProbeQuoting keeps only its Wind River checks. I also want a table test for quotedCommandWord. It should cover a folder with spaces, a folder with $, backticks and quotes that shellQuoteDouble escapes, an empty folder, and a user-quoted folder with and without its closing quote. It should also cover a command that already carries a quote, which gets no extra closing quote. I still need to check every caller for the right include.